After an exact tree search (exhaustive or branch-and-bound), the trees it finds can stay invisible if a tree-set filter was in force over the trees they replace. The same thing happens to the bootstrap or jackknife consensus tree. New results should always show up in the tree buffer.

Right now exactTreeSearch shows its settings and then calls emptyTreeBuffer(x.buf, true) and setRootededness before searching. Emptying the buffer drops the old trees, but any tree sets defined over those trees stay in place. If one of them is acting as a filter, it probably still applies when the new trees arrive, so the search results are hidden or only partly shown. The consensus path in computeAndOutputBootJackTree has the same problem, because it also empties the active buffer and then writes a consensus tree into it.

The fix is to call deleteTreeSets(true) just before emptyTreeBuffer in both places, and to include trees/treelist.h where that function is declared. I'm not trying to remap the filter onto the new trees. The sets point at trees that are being thrown away, so keeping them makes no sense. I still need to check what the true argument means to deleteTreeSets, and whether other callers of emptyTreeBuffer that replace results need the same treatment. A test should define a filtering tree set, run an exact search and then a bootstrap consensus, and check that the new trees are visible and that no tree sets are left.